On a log-scale chart, the price axis can label a round value that sits at the very top of the plot. Its label is drawn bottom-aligned above that row, so it ends up above the plot area, under the header. Every axis label should stay inside the plot.

DrawPriceLabels draws a tick for every value and writes a label for every stride-th one. The label is placed at plotLeft - 10 and at the row from priceToY, aligned right-bottom, so the text cell extends upward from the tick row. A log scale can put a round value exactly at plotTop. Its label then rises above the plot and collides with the header. The fix is to ask the canvas, through textCell, where the label's cell would sit, and to skip the text when its top is above plotTop. The tick is still drawn. I limit this check to logScale, because that is the case where a round value can land on the top edge. Measuring with textCell is better than a fixed pixel margin because it follows the real font metrics.

In the existing LogScale test, I will go through the recorded text calls that are right-bottom aligned at plotLeft - 10. For each one I will take the quoted label, rebuild its cell with textCell, and assert that its top is at or below map.plotTop. I will also require at least 5 such labels, so that the check cannot pass simply because every label was dropped.